In Blitz, the frame around the column of words sits almost flush with the window's left edge, only a couple of pixels in. Its two left corners are square, while its right corners are rounded like the other frames. The frame should stand at least a side's width off the left edge, and all four corners should be rounded the same way so it matches the rest of the interface.

Right now `kColumnInset` is 12 and `kFrameSide` is 10. `RefreshLabels` puts the frame's left at `kColumnInset - kFrameSide`, which is only 2 pixels from the window edge. `m_PanelLeft` and `m_PanelBottom` are positioned at that left and stretched to `right - left`, so the top and bottom strips run straight into the left side. That leaves both left corners square. Only the right end gets corner sprites, `m_PanelLeftCorner` at the top and `m_PanelRightCorner` at the bottom. I could just raise `kColumnInset`, but that alone keeps the corners square.

So I'll split it: a `kFrameMargin` of 12 for the frame's outer edge, and `kColumnInset` derived as margin plus side. The strips then start at `kColumnInset` and are scaled by `width`. The top-left corner sprite goes at the margin, and a new bottom-left corner sprite, looked up as "PANEL_BOTTOMLEFT" in `Load`, goes at the bottom. `frameSide` keeps following `left`. The scene data needs that sprite, and the header needs a member for it. Whether `m_PanelTopLeft` is already loaded and present in the scene still needs a look.

Moving the inset 10 pixels right also moves `kColumnLeft` and the words. I'll need to check that `FitColumn` still keeps the column and its buttons inside the window, and that the clock checks still pass.

For the test, I'll assert that `frame.left` is at least 10. Then I'll hide every node whose name starts with "PANEL_" except PANEL_BG, redraw on black, and check that each of the frame's four outermost corner pixels matches the full render. A rounded corner leaves those pixels unpainted, so they show the same either way.